The test allocation-failure switch currently also hits the plex array blocks (the integer, double and character allocators and their reallocators). Their failure raises, which is a documented fatal path with no handler. So a test that makes some other allocation fail, or makes every allocation fail from some point on, can land in a plex raise it never meant to cause, and its allocation counts include plex blocks. Plex blocks should stay outside the switch by default. A test that wants to exercise plex allocation failure should have to ask for it explicitly.

Today malloc_or_raise, drealloc, irealloc and crealloc get their memory through zarn::xmalloc and zarn::xrealloc. Both consult the shared failure switch on every call. When the switch trips, the block is null and the code goes to allocation_failed or reallocation_failed, which diagnose and raise. That is fine when a test targets plex failure on purpose. A test aimed at something else, though, cannot avoid it: any plex block allocated inside its window consumes the countdown or fails outright, and under `every` it certainly fails.

I could try to arrange each such test so that no plex allocation happens while the switch is armed, but that is fragile and depends on internals. A better fix is to give plex blocks their own allocation entry points in the allocator, xmalloc_plex and xrealloc_plex, and have this file call those instead. They consult the switch only when it was armed with a new plex argument to failalloc_set. Because the check is written as g_plex && should_fail(), a plex block with the option off neither fails nor counts toward g_seen or the countdown, which matches the header's wording that plex blocks "count and fail only with plex set". The zero-byte paths stay as they are: no call is made and the code goes straight to the failure handling, with ENOMEM on reallocation. drealloc's shift bookkeeping is untouched. The reallocation paths pass errno on, so they probably still get ENOMEM from a switched failure, as the allocator comment promises.

Other things have to change too. The plex failure test must arm the switch with plex set, or it will no longer raise. HistoryCapture currently uses a queue pipe, which probably allocates on write, so under failing allocations its messages could vanish. It should write to a file pipe over a temporary file instead. Tests should pin down that each plex allocator still diagnoses and raises when plex is requested, and that the history text matches exactly.